Text in Big5-HKSCS that contains Hong Kong Cantonese characters mixed with English is detected as GBK. The same bytes also decode to valid GBK characters, and the Hong Kong characters score as rare. Such text, even with a single Hong Kong character, should be identified as Big5-HKSCS.

Today every decoding is scored with CharScore, which rests on a frequency table built from Mandarin text. Characters that Big5-HKSCS adds to Big5, such as 嗰, 嘢 and 噏, are missing from that table and score like garbage. The GBK reading of the same bytes yields ordinary characters and wins. The lack of these characters in a Mandarin table says nothing about how often they appear in Hong Kong text, so the fix belongs where a character is scored. It should not come from a special case in the chain. When the charset is Big5-HKSCS, a Hong Kong addition should score at least as a common ideograph does, and every other character should score as before. ScoreDecoding then passes a flag to ScoreText for that charset only.

The tests in this chain file should pin down the mixed cases. One has two Hong Kong characters beside an English filename fragment. The other has a lone character inside an identifier, where there is little surrounding evidence. Both must come out as "Big5-HKSCS" and not GBK. The existing clean Big5 and GB18030 cases still need to pass.